Reading a large binary STL file with welding turned on needs to become quicker without changing its output at all. Shared corners must still merge only when their coordinates are exactly equal after conversion to internal units. A corner one unit away must stay a separate point. Points must keep the order in which they are first used, and triangles must point at the same indices as before, in both hybrid states. Files span several read chunks and often have more distinct points than triangles, and the result must stay identical on such files too.

Welding probably happens as the reader goes: each corner is converted from float millimetres to internal coordinates and looked up among the points seen so far. I want to rework that path for speed, probably with a hash table sized up front and whole arrays handed to the builder through `AddPointsAndTriangles`. That puts at risk the exact properties callers rely on. Equal coordinates must merge and near ones must not. Numbering must follow first use even across chunk boundaries. When the table outgrows its first size, it must neither drop nor duplicate points. The existing large-file test reads a regular grid back triangle by triangle, but it never mixes exact repeats, near misses and fresh points at random.

So before I touch the reader I want a reference that cannot share its bugs: a `std::map` from coordinate triple to index, filled with `try_emplace` in read order. That is slow but obviously right. I considered comparing against a read with `weld = false` plus some post-pass. That would mean writing a second welder, though, and the map states the rule directly. I also considered building the expected mesh through `KStlBuilder`. That would lean on the code under change, so I keep the reference independent.

The generator needs care. A fixed-seed `mt19937` picks, out of ten, two chances of a new point with coordinates in ±1000000 units. Another two shift one axis of an earlier point by one unit, and the other six repeat an earlier point exactly. The coordinates go through `float` millimetres in the file. A one-unit step can therefore collapse or survive depending on rounding. For that reason the reference keys on what `MillimetresToCoordinate` gives back from the stored float, not on the integer I started from. The test uses 120000 triangles to cover several chunks. It asserts the distinct point count exceeds the triangle count, so the table really must grow past what the reader reserves. If the random mix ever stops giving that, the test should fail loudly instead of passing weakly.

The test should pin down equality of `points` and `triangles` from `ExtractArrays` for both entries of `BothStates`. I compare with `EXPECT_TRUE` on `==` because a mismatch printed through `EXPECT_EQ` would dump hundreds of thousands of elements. The file needs `<map>` and `<random>`. Separately, the builder's whole-array path needs tests showing it matches `AddTriangle` and refuses the same bad input, leaving nothing behind.